Opening the preview of a listing with camera pictures freezes the window for seconds. Building the page makes the scaled copies of every picture on the main thread before anything can be shown. The page should appear right away. Each picture whose copy is not ready yet should show a placeholder, and dragging and removing pictures should keep working on that page. Once every copy exists, the page should show the real pictures. No picture should be decoded on the main thread. The preview tests must still wait for a page whose pictures are actually shown.

At the moment the preview generator builds the page in one pass. In `computeImageURLsForItem` it takes the shared `QMEbayImageTransformer` and the item's existing images and produces each picture's scaled copy while the page is assembled. That pass runs on the main thread, so a document full of camera pictures blocks the window until every image has been decoded and scaled. The thumbnail work at document opening was already moved off the main thread. The preview is the remaining place where decoding happens on it.

My plan is to have the generator hand the missing copies to the picture workers, which probably means the new copy maker. While those copies are made, the page uses a placeholder file, `images/PicturePending.svg` in the resources folder. A fragment after the `#` keeps each placeholder address distinct, so `ebayImageForPreviewAddress` can still map a placeholder back to its listing picture. That keeps drag and removal working on a page that is still waiting. When the workers finish, the document builds the page again, and this time the real copy addresses are in it. I prefer this over making the existing copy path asynchronous in place, because the page has to be usable immediately and addresses have to resolve in both states. A placeholder also avoids showing a broken image while the copies are pending.

One edge case is the user's own server. There the copy is the upload copy itself, unscaled when images are not scaled, so the copy size needs to take that into account. Another is that the cache can change while copies are in flight. Taking the change count up front probably lets a late result be recognised as stale.

This changes every test that assumes a single build is final. In this preview test file, `reload()` waits for a new load generation. It also has to wait until `previewShowsAllPictures()` is true, because otherwise it would settle on the placeholder page. The generator tests need a similar helper that waits for the copies-ready handler and then builds once more. The document opening test no longer needs its gated hooks. It can rely on a counter of pictures decoded on the main thread instead.

The new preview test sets two fresh pictures and checks the following. The first page does not show all pictures. If that page is still pending when the connection comes up, the second picture's address contains `PicturePending.svg#` and resolves to that picture. After the wait, no address is a placeholder, both addresses resolve to their pictures, and every `img.qv-thumb` has loaded with a non-zero natural width. `picturesDecodedOnMainThread()` is unchanged from its value at the start. The placeholder check sits inside a guard because the workers might finish before the page connects.